The simulated serial port can only answer for the single device it owns. A multidrop loop, with several simulated transmitters sharing one line, cannot be put behind it. That leaves polling and addressing across a loop impossible to exercise over a pty. The pty simulator should be able to serve a whole loop.

Right now SimPtyServer holds a SimDevice by value. In Serve, every complete request frame goes through WithDevice to d.Handle, and the observer sees each answer under the device lock. A multidrop loop is already probably expressed as a SimResponder, a callable that takes a request frame and returns an optional SimReply. The HART-IP simulator uses one the same way. I add a second constructor that takes a SimResponder and stores it in a responder_ member. Serve then prefers responder_ when it is set and falls back to d.Handle otherwise.

I keep the call inside WithDevice rather than adding a separate code path. That way the observer hook and the locking stay identical for both cases. It also means the responder is called under deviceMutex_. The cost is that WithDevice then reaches a default, idle device that nobody talks to, and the header comment should say so.

The header needs to include SimResponder and declare the member. Callers, probably the CLI, can then build a multidrop loop and hand it over.

A test should check two things. First, that requests to different polling addresses over the pty get answers from the right loop members. Second, that silence from the loop produces no reply and does not call the observer.